The refuelling report's "ujeto" (distance driven) field gives the raw stored kilometres. It ignores the distance unit chosen in the settings. The report should show the distance in the chosen unit, like the list and exports do, so printed reports agree with what users see elsewhere.

The report's field test currently expects "ujeto" for the second refuelling to come back as QVariant(600), an integer. That is the stored kilometre figure handed over unchanged. Elsewhere, values are moving toward the display unit: volume, price per volume, distance and consumption get converted for the list, editor, filter and exports, with rounding to the unit's shown decimals, such as miles to two places. The report's distance is probably still read straight from the database column. So with miles selected, it would print kilometres.

I will route "ujeto" through the same display-unit conversion, which produces a double. The default-unit expectation therefore becomes 600.0 rather than the integer 600. I rename the row to "ujeto in the shown unit" to make its intent plain. The kilometre case should stay numerically the same, because kilometres are shown whole. A further case probably belongs in the units test that runs over each setting: it should check that miles appear rounded to two decimals in the report. The other report fields, like "spotreba", probably deserve a look for the same treatment.